Loading some sound files fails with a reason that misleads. An AU file whose header puts the end of its data 2 GB or more into the file is reported as having "no frames", whatever it holds. That covers a header that claims far more data than the file has, and a huge file that is simply too long. The load should say which it is. A long file is also still refused by a separate frame count, "too long (over 33554432 frames)", next to the values-across-channels limit that actually bounds decoding time. There should be one length limit, and its message should be accurate even when a file reports an absurd length.

Today `decode` refuses a file in two length steps. It checks `info.frames` against `kMaxFrames` (2^25). Then it checks `info.frames * in` against `maxValues`, which is either the plain or the compressed limit. The comment on the multiplication relies on the first check: with frames at most 2^25 and channels at most `kMaxChannels` (256), the product stays at or under 2^33. So the frame cap does two jobs. It gives its own message, and it keeps the multiplication from overflowing. But the real bound on a load's time is the value count, and the frame message says nothing a user can act on that the values message does not already say.

I want to drop `kMaxFrames` and keep only the values limit, so the multiplication has to go. A FLAC file whose stream info leaves the total at 0 is counted by libsndfile as 2^63 - 1 frames. With any channel count above one, multiplying that overflows. Comparing `info.frames > maxValues / in` gives the same answer as the product test for positive frames, because of how integer division floors, and it cannot overflow. The message is built once as `tooLong`, because a second path needs it.

That second path is AU. libsndfile adds the header's data offset and data size as signed 32-bit numbers. Once the sum reaches 2^31 it finds no frames, so today such a file falls into "no frames". I can't repair libsndfile's arithmetic from here. What I can do is reread the header myself when the format is AU and the frame count is zero or below, and report something truthful. I considered reading through `fd`, but `sf_open_fd` has already moved the descriptor. So I record the position with `lseek` before opening and use `pread` at that position, which leaves the offset alone. If `lseek` fails (start negative), I give up quietly and keep "no frames".

The header's magic decides the byte order: ".snd" is big-endian and "dns." is little-endian. A size of all ones means the length is unknown, and libsndfile works that out from the file itself, so I leave that case alone. Any sum under 2^31 is also not my case. Otherwise `fstat` gives the file size, and what the file holds is whatever lies past start plus offset, or zero. If the header claims more than that, the reason is "the header claims <n> bytes of data, the file holds <m>". If the data really is there, I call it too long only when even 8 bytes a value would exceed the limit. That keeps the check conservative: a file I can't be sure about stays "no frames" and is not wrongly called long.

Other things have to change too. The list of reasons in the `loadSound` comment in the player's header must drop the frame message and gain the new one. The test helper that writes a sparse AU file should split out its header builder so tests can write a header whose size differs from the bytes actually written.

The tests should pin down several cases. A WAV that used to hit the frame cap now gets the values message. An 8-channel FLAC with its total zeroed gets the compressed values message, which checks the overflow-free comparison. There should be three AU files. The first claims 0xFFFFFFF0 bytes but holds 64, and its message quotes both numbers. The second claims 0x7FFFFFE8, so with the 24-byte offset the sum is exactly 2^31, and it holds nothing. The third is a 4 GB sparse file that holds every byte claimed, which must read as too long.